When a long note is still being opened, either while its file is read in the background or while its text is being put into the editor, pressing Ctrl+End should go to the end of the whole note and not to the end of the part that has arrived so far. Any keys typed after it should land at the true end and be saved there. Right now typing during opening can end up in the middle of the note, which corrupts it.

The editor opens long notes in stages. NoteSession reads the file in the background, and EditorView then builds the text in pieces, reporting isOpening() until it is done. Keys typed in that window are already kept and applied once the note is in; the neighbouring test about keys typed while a note is read shows that. A movement key is different. Ctrl+End is probably resolved against whatever document exists at that moment, which may be empty or partial. The "zz" typed after it then goes at that early position instead of at the note's real end. I want Ctrl+End during opening to mean "the end of the whole note", and the later typing to follow that cursor.

I could reject movement keys while opening, but that loses user intent. I could also block input until the build finishes, but that defeats the staged opening. A better fix is for the editor to remember the end-of-document request as an intent and apply it, together with the queued keys, after the full text is in. The exact mechanism still needs a look in EditorView's handling of pending input.

The test should cover both moments, the background read and the build, using the existing WriteGate hooks. At each moment it presses Ctrl+End and types "zz", then opens the gate and waits for the opening to finish. It checks that the editor text equals the file's text plus "zz". It then flushes the session and checks that the file on disk gained exactly "zz" at the end. Afterwards it restores the file so the next iteration starts clean.